The project has no undo. Every edit, such as installing a speaker or changing a model, is final, and a slip means reloading or redoing the work by hand. Undo and redo should cover each kind of edit. After an undo the project should save byte for byte as it did before the edit, and after a redo it should save as it did after the edit, including calculated map levels and statistics. Keeping snapshots of the project must not mean deep-copying every speaker model on each step, because models can be large.

Today CSpeakerModelContainer owns its models as unique_ptr. ImportModel reads a model type line and the rest of the model, then appends the result. Code that only wants the parsed model, such as the ImportSpeakerText helper, builds a throwaway container, imports into it and takes the model out with Release(0). A snapshot of the document for undo would have to copy every model under that ownership. That is expensive, and it is risky for types whose copy semantics are unclear.

I plan to switch the container to shared_ptr so a snapshot can hold the same model objects. The rule is that a shared model is never changed in place. Whoever edits one first clones it and swaps the copy into its slot. Replace does that swap and hands back the old pointer so the snapshot keeps it. Adopt restores a whole snapshot, meaning the vector plus the current index, through a noexcept swap so a restore cannot fail halfway. I chose this over cloning every model on each step because most edits touch only one model, or none. Release no longer fits shared ownership, and its only job was freeing ImportSpeakerText from its temporary container. So I'll split the parsing out of ImportModel into a static ReadModel that returns the model, or nullptr with a reason. ImportModel becomes a thin wrapper, and the helper calls ReadModel directly. The fail lambda has to return nullptr typed as unique_ptr so every path agrees.

Edge cases: ImportModel must still add nothing on failure and leave currentIndex alone. Replace must check the index. Probably the cloning path needs a fallback that clears history when a copy fails. Tests should check that every kind of edit round-trips byte-identical through undo, redo and undo, and that the menu text names the step.